Live viewers get a whole PNG of a view every time it changes. When only a small part of the panel moves, that costs bandwidth and encoding time. Viewers should receive only the changed parts, and a viewer that has missed a change should be able to ask for the whole picture again over its WebSocket.

Today ViewerMessageHandler returns an optional std::string. The Viewer's read loop wraps that string in a shared_ptr and sends it as text (binary false). Clicks and errors fit that shape. A resync request does not. Its answer is a frame message, a head followed by PNG bytes, and it has to go out binary. It is probably best to reuse the shared_ptr that FrameMessage already builds instead of copying it into a std::string.

So the handler returns an optional ViewerAnswer, which carries a shared_ptr<const std::string> message and a binary flag defaulting to false. The read loop sends answer->message with answer->binary. I could have kept the string return and guessed the frame type from its first bytes, but that is fragile; an explicit flag is clearer. The serve-side handler has to build a ViewerAnswer for click replies and errors too. Tests should check that a resync answer arrives as a binary frame, that click and error replies still arrive as text, and that an empty optional sends nothing.